Collection nodes get their application services implicitly instead of being handed them. A test can't say which context a collection uses, and that hidden dependency makes collections harder to reason about and isolate. Collections should receive their context explicitly when they are built.

Today a CCollection is built from just a name, a description string, a type such as kTrashCanType or kWantListType, and an ID. Anything it needs from the application, like the database or the trash can ID, it probably fetches through global access. I want the context passed in as the first constructor argument. The tests already reach the app through theApp(), so passing theApp().Context() keeps their behaviour the same and makes the dependency visible. Likewise CCollectionMgr::CreateFor should take the context rather than the whole application object.

This shifts the constructor signature, so every place that builds a collection must be updated. In this test file that means the trash in the deletion walk and the "Box" target for move/copy. The same goes for the list-command, list-fixture, move-copy and collection-tree tests, and the fixture that makes the bulk collection. Production callers in the collection manager still need a look.

What the tests pin down shouldn't move: deleting inside the trash takes only those notes' children, and move/copy into the Box target behaves as before. It's a mechanical update, with long calls wrapped to keep line length.